Menu commands can only be plain items or check items, so the figure modes show independent check marks even though exactly one mode is active at a time. They should appear as one group of radio items, while toggles stay check items and other commands stay plain.

Right now the command table row carries a `bool checkable`, and the `VKE_COMMAND` macro passes that flag straight through. Every consumer collapses the flag into two states. `MenuNode::Item` maps it to `kCheck` or `kCommand`. The wx layer builds `wxITEM_CHECK` or `wxITEM_NORMAL`, and `NodeOf` reads the item back through `IsCheckable()`. No path can express a radio item. So I'll replace the flag with the menu kind itself: add `kRadio` to `MenuItemKind`, have the header include menu_tree.hpp, and let commands.def name the kind directly. That is better than adding a second bool beside `checkable`, which would allow contradictory combinations.

The dependent code has to follow. `Update` should treat any non-command kind as able to carry a check mark. The wx mapping needs to go both ways between our kinds and wx kinds. `ApplyCommandUpdate` must not uncheck a radio item, because radio items turn off when another item in the group turns on, and it must not set the indeterminate state on them. Tests should pin down the kind layout of each menu, with the figure modes as a run of `r` items.